The user relation list screen relies on a social-layer helper, separate from the platform dispatch code, to run follow-error handling on the main thread only while the screen still lives. The wish is one shared main-thread, while-alive helper that every screen and worker uses the same way, instead of several near-duplicates.

When a follow request fails, QVUserRelationListVC::setFollowed restores user->hasFollowed and reloads the list. The error handler holds a QPointer to the screen and calls onMainThreadWhileAlive, which comes from social/QVScreenSupport.h. That helper sits in the social layer. Other code reaches the same goal through platform::dispatchMain plus a manual null check. Now that the platform dispatch header offers platform::onMainThreadWhileAlive for QPointer, weak_ptr and lifeline owners, the social copy adds nothing. Keeping both risks their behaviour drifting apart.

For this file I swap the include for platform/Dispatch.h and qualify the call as platform::onMainThreadWhileAlive. The lambda still takes the screen by reference, so its body does not change. The notifications screen and other callers need the same switch. After that, QVScreenSupport.h probably has no users left, but I still need to check. The dispatch tests should cover each owner kind. They should show the work runs on the main thread with the right owner, and that it is dropped if the owner is destroyed first.